The trailing comments on the ServerContext fields are padded out to line up with the longest line, the history pointer. Its long comment sets an awkward wide margin for the whole block. The struct should read cleanly with the history comment given proper room and wording.

ServerContext holds the server number, the scratch tempDir, the two max-players strings, and a SaveRecorder pointer named history that defaults to nullptr. Every trailing comment is padded to the column set by the history line, because its type, name and initializer are the longest declaration. That pushes the shorter fields' comments far to the right. The history comment is also terse: "recorded in the history".

I will move the history comment onto its own line above the field and say "save history" so it is clear which record is meant. I will then realign the remaining four trailing comments to the longest of those fields, maxPlayersPrivate. I could instead shorten the comment and keep it trailing, but the explanation does not fit well beside a long declaration. This is comment and whitespace only. Field names, types and the nullptr default stay the same, so behaviour does not change and no test is affected. The build only needs to compile as before.